The string-conversion header says it holds only pure functions, yet it pulls in the core return-state type and declares file reading and state messages. Text helpers should stand free of core status types, and state messages should be reachable wherever the state type is.

Today the string-conversion header includes core/localReturnStateType.h only to declare two things: readFromFile, which reads a CP1251 file and reports localErrorTypeFILEnotFound, and returnStateAsString. Neither matches the header's own promise of pure conversions and string helpers. Every user of the text helpers therefore depends on the status enum, and anyone who wants a state's message has to include the string header. I will declare returnStateAsString next to the enum, still inside namespace localString. Keeping the namespace means callers that use localString::returnStateAsString keep their calls unchanged.

The file that defines the messages has to include the state header itself. Callers that used the string header only for messages should switch to the state header. That header now needs <string>. readFromFile needs a new home among the file-handling code, and its callers still need a look.

A test should check that each header compiles on its own, and that the message text for a few states, for example localErrorTypeOK, is unchanged.